On a screen larger than the game's picture, the program always stretches the picture to fill it. Some users want the option to show it at its native size, centred with no scaling, for a sharp image. This should be a command-line switch named --no-scale.

Today the CommandLine struct holds only maintenance, windowed and headless as booleans, the screen size, root, script and seed. Nothing lets a user ask for the picture to stay at its original size. I am adding a noScale member that defaults to false, so current behaviour is unchanged unless the switch is given. I am also listing --no-scale in the usage comment at the top. The script field's comment needs updating too, since scripts can now feed events to a live window in real time and not only drive headless runs.

The parser needs a matching branch next to --windowed and --headless. The renderer probably needs to choose between converting the picture 1:1 at an offset and scaling it, likely through the view's Scaled() check. That code path still needs a look. A test should check that --no-scale sets noScale, that leaving it out keeps noScale false, and that it combines with other flags such as --windowed and --screen.